A damaged or deliberately malformed disc can make the checker crash rather than report an error. When VIDEO_TS.IFO or a title set's information file points one of its tables at a sector past the end of that file, libdvdread fails to read the table and then frees memory twice, taking the whole process down. Such a disc should instead produce an ordinary error in the layout result. The error should name which information file is broken, which table is affected, the sector it points to, and how many sectors the file actually has.

Right now ReadDiscLayout opens the disc with DVDOpen2 and passes set 0 straight to ifoOpen. In the loop over title sets it then calls ifoOpen for each set from 1 to titleSets, and it only checks the result afterwards, seeing whether the handle or its vtsi_mat is null. That check assumes ifoOpen returns cleanly when something is wrong. It does not when a table's start sector lies outside the file: libdvdread's failure path frees that table twice, so the process aborts before our null check ever runs. Checking after the call cannot help. The file has to be rejected before ifoOpen sees it.

My plan is a small pre-check that opens the information file itself with DVDOpenFile and DVD_READ_INFO_FILE, reads the first 0x100 bytes of the header, and gets the file's length in sectors from DVDFileSize. It then reads each table's big-endian 32-bit start sector at its known header offset. The manager file and the title set files use different offset tables. VIDEO_TS.IFO holds its pointers at 0xc4 through 0xdc. A VTS file holds them at 0xc8 through 0xe4, with the chapter table, time map, cell addresses and unit maps among them. A zero sector means the table is absent, so that is not an error. Anything at or beyond the file's sector count is reported, with the table named. I also wrap the dvd_file_t in a unique_ptr with a deleter that calls DVDCloseFile, so every return path closes the file.

I considered validating more deeply, for example checking whole table extents or parsing the tables myself. I'm not doing that. The double free is triggered when the start sector falls outside the file, and a simple bound on that is enough to avoid it. Anything subtler should keep going through ifoOpen and the existing null checks.

For edge cases: if the file cannot be opened, or the header read comes back short, the helper returns empty and lets ifoOpen report the file as unreadable the way it does today. The shift on the first byte is cast to uint32_t so a high bit does not overflow int. The comparison against the signed 64-bit sector count works because the uint32 value converts up to int64 without loss. The error messages read "VIDEO_TS.IFO places its …" for the manager and use SetFile(set, 0, "IFO") for title sets. Besides the helper and its deleter, the changes needed are just the include for std::pair and the two call sites.

Tests should build a tiny image where one pointer, for example the VTS time map, sits exactly at the file's sector count. That should produce the error and no crash. A pointer one sector below the count must pass, and a zero pointer must be ignored. It is worth covering both the manager file and a title set file, since each has its own offset table.